Backups in the server window currently run with no visible feedback. The window appears frozen until the start-up daily backup or any other backup finishes. The window should show each backup's progress in a progress window while staying responsive. The window's own database work must not overlap a backup that is still running.

Today the window's header comment describes start-up as running once from the event loop after the window first shows. The daily backup is one step of that sequence, and it gives no sign that anything is happening. Every backup, including the on-exit one run when the window closes, should show a progress window with a bar, and the one at start-up should carry the text "資料庫備份中，請稍後....". The event loop then has to run between the archive's blocks, probably through backup_form.h. Once events run mid-backup, the midnight timer, a close or stop signal, and the window's actions can all arrive while the backup is still using the database. So each of them must wait until the backup is done rather than run concurrently. I document both rules in the header.

Tests need support too. answerNextDialog must skip QProgressDialog, because a progress window is modal and active but asks nothing. A ProgressWatch event filter lets a test follow the bar and press "取消" from the event loop. Tests should check that the bar advances, that cancel works, and that a midnight tick or a close during a backup is deferred rather than interleaved.